Each tessel-emulator command, check among them, parses its own arguments by hand. Each also writes its own usage text, so option handling, error wording and --help behave slightly differently from command to command. Check should read its options the same way the other commands do, with one shared description of its options.

Today ParseCheckOptions walks the arguments itself. It answers --help or -h by setting options.help. It requires a value after --hidden-windows, --gauges, --addon and --dll, rejects an empty value for the last three, allows --gauges more than once but --addon and --dll only once, rejects unknown dashed options, takes exactly one panel.cfg, and reports "no panel.cfg given" when none is given. CheckUsageText is a hand-written string kept apart from that logic, so the two can drift. I am replacing both with CheckSyntax, a table of options that each write into CheckOptions, read by the shared option reader. The help flag goes away because the reader answers --help itself.

The reader exits with the program-wide codes, so I am adding a static_assert that kExitExpectsHeld equals kCheckClean and kExitUsage equals kCheckUnreadable. Try gets a TrySyntax too. Tests should pin down each error message, the duplicate-option and empty-value cases, the one-panel rule, and that --help exits 0.